The end-to-end test that walks the Qor program from the logo through the options and records to the quit item spells out the same ring-turning step in three places. Each turn presses "Down", holds it for 200 ms and then waits 450 ms, and the same block is copied for five turns, one turn and four turns. If the turn timing ever changes, all three copies have to be found and edited alike. I want one place in the test that says how the menu ring is turned, with every step of the walk using it. The walk itself must stay exactly the same.

Inside the test WalksFromTheLogoThroughTheOptionsAndRecordsToTheQuitItem, turning the menu ring is done by hand each time. A press of "Down" held for 200 ms is followed by a 450 ms sleep. A for loop runs this five times to reach the option item. A bare press and sleep does it once for the record item, and another loop does it four times for the quit item. The test already keeps small lambdas next to `z` and `titleBands` for steps it repeats, so the turning is the one step still written out longhand.

I'll add a `turnDown(int items)` lambda beside `z` and give it the loop with the same press and sleep. Each of the three places then becomes `turnDown(5)`, `turnDown(1)` and `turnDown(4)`. I'll put a comment on it saying why the wait is that long: one press turns the ring one item down, and a turn takes 300 ms, so 450 ms leaves room for the turn to finish before the next press. A test fixture method or a shared helper would also work, but that would spread this one test's timing into other code. A lambda captured by reference keeps it local, and the test already works that way.

Behaviour has to stay the same. That means the same number of presses in the same order, the same hold time and the same gap after each press. The screenshots, the `WaitFor` checks and the final `WaitForExit` returning 0 also stay where they are. For `turnDown(1)` the loop runs once, which matches the old single press and sleep exactly. The test still needs `<thread>` and `<chrono>` for the sleeps, which it already uses. No new assertion is needed, because the existing walk to the quit item and the zero exit code already show that the turn counts still land on the right items.